The command-line lister can only list a single folder, and only as text, html, csv, tsv, xls or the clipboard. There is no way to list a whole folder tree as one sorted table, to cap how deep it goes or to keep it on one file system. There is no way to reverse the order or keep only the first N rows, for example the largest files. Scripts also have no machine-readable output. I want recursive listing, depth and file-system limits, reverse and limit, and JSON and JSON Lines output. All of it should be documented in --help, including the error and exit-status behaviour.

The parser in this file is a TParser struct holding QCommandLineOption members. ParseCommandLine reads them into TCliOptions. Format resolves through FindExportFormat, and an unknown name produces a usage message listing "text, html, csv, tsv, xls or clipboard". Sort accepts name, path, size, extension or modified, and its help only says folders come first. Nothing exists for walking below FOLDER, for capping rows or for reversing. The format help and the error text name only the six table writers.

The new work lives elsewhere. A tree walk and a TTreeListing sort the whole tree with Sort, Reverse and Limit. The export table gains json and jsonl, which write rows and not a grid. TCliOptions gains Recursive, MaxDepth (0 meaning no limit), OneFileSystem, Limit (-1 meaning every row) and Reverse. My part here is the command-line surface. I add -r/--recursive, --max-depth N, -x/--one-file-system, --limit N and --reverse, and I register each with the parser.

I let --max-depth imply --recursive instead of rejecting it on its own. Asking for a depth clearly means the user wants the walk, and an extra error would only annoy. --one-file-system, by contrast, is documented as meaningful only "with --recursive" and just sets its flag.

For the numeric options I want one small helper that both share. It parses with toLongLong and rejects anything that fails, anything below 1, and text with surrounding whitespace. That last check matters because toLongLong tolerates whitespace, and I'd rather not accept " 5". Failures go through Usage, so the exit status is 2, as for every other bad command line. MaxDepth is an int in TCliOptions while the parse is 64-bit, so I clamp with std::min to 1 << 20 before narrowing. No real tree is that deep, and this keeps a huge value from wrapping. That needs <algorithm>. Limit is already qint64 and is stored as parsed.

The help texts carry the contract, so they need care. The recursive help says links to folders are listed but not entered. It says a subfolder that cannot be read, or whose files fail a path check, is reported on stderr as "cartola-list: PATH: message" and dropped with everything below it, while its own row in its parent stays, and the exit status becomes 1. The exit-status paragraph in the description must mention this case too. The sort help gains that over a tree, path orders by the folder's path and then by name, which matches TTreeListing's comment. The format help lists json and jsonl and describes their fields: name, path, extension, type, a size that is null for a folder, modified in ISO 8601 with the local offset, sizeText and modifiedText. It also describes the U+FFFD-plus-base64 fallback for names that are not valid UTF-8. The unknown-format message lists the two new names. I need to check that FindExportFormat searches the full kFormats table and not the window-limited span, or json would not be found here.

Tests should pin down the following. --max-depth alone sets Recursive. Values of 0, -3, "abc" and " 5" for --max-depth or --limit each give a usage error naming the option. A very large depth clamps instead of overflowing. -x and --reverse set their flags, and unset options leave MaxDepth 0 and Limit -1. Finally, --format json and --format jsonl resolve, and a bogus format's message lists all eight names.